When an item comes due, the main window plays its sound, hands its mail or messenger message to a background worker, and nothing further is reported. If the mail server rejects the recipient or the messenger host refuses the connection, the user never finds out. The item looks just like one that was delivered. The program should keep a log of what happened to each notification. A row whose delivery failed should stand out in the events grid, with the reason in its tooltip. The user should be able to open the log from the window. Optionally, due items or failures should also be announced on the desktop.

Today the channel dispatch in the window plays the sound and builds the email and messenger workers. It calls Setup with a null log target and a zero message, then passes the worker to the background process supervisor with AddEmail or AddMessenger. The return value of PlaySoundFile is dropped. Nothing links a dispatch back to the item that caused it, so the window has nothing to colour and nothing to say when a worker fails.

My plan is a small delivery layer that the window owns. It has three parts: a log sink that the dispatches and workers write to, an outcome store that keeps each item's last result per channel, and a desktop notifier. I am putting them in the header as forward-declared types in a namespace, held by shared_ptr for the log and unique_ptr for the other two. That keeps the header light. The log is shared because the worker tags hold onto it after a dispatch returns. StartDelivery runs early in the constructor, before the controls exist, because the event grid's drawing and tooltips will ask the store. StopDelivery runs in the destructor after the supervisor is reset, so no worker can report into a store that is already gone.

The dispatch gets a BeginDispatch hook. It calls DeliveryBegins, which returns a dispatch number. A late worker report from an earlier dispatch must not overwrite the outcome of a newer one for the same item, and the number is how I tell them apart. Each channel then reports through DeliverySettled with the item, the dispatch number, the channel, the target, whether it was done, and a reason. For the sound that happens right away. For the workers I give each one a tag that holds the log target and kWorkerLogMessage, and pass the tag to the supervisor, so the report comes when the worker ends and DeliverySettled runs on the UI thread. I could have polled the workers from the timer, but handing the tag to the supervisor is the cleaner way. It uses the log target that Setup already takes and currently ignores.

On the window side I need a few things. RowDeliveryFailed decides the warning colour in the grid's before-draw handler. EventTooltip gives the End Date/Time cell its text, and DeliveryTooltipEvent handles it from the existing eventFilter before the key handling. There is a bbtnDeliveryLog button on the events page and a pmnuiDeliveryLog action, both opening a single log window that I hold in a QPointer so closing it leaves no stale pointer. A cboDesktopNotifications combo, whose index is the setting value, chooses between no notices, failures only, and every due item. The combo has to be saved as DesktopNotifications, so the range passed to LoadSettings in StartUp has to end at that key instead of CustomApp. MainWindowOptions gets a deliveryLogPath. When it is empty, the program uses its own file under $XDG_STATE_HOME, and tests can point it into a temporary directory.

There are some edge cases. A row can be edited or deleted while its workers are still running, so the outcome has to be keyed by the item id and not by the row. There may be no session bus, so the notifier needs a fallback. A sound that could not start counts as a failure. Passwords must not end up in the log.

The test should use the real window offscreen, with one working SMTP server, one that answers 550 to RCPT, and a refused messenger port. After one pass it should check that the failing row gets the warning colour and its tooltip shows the reason. It should also check that the log file records both mails, that the log window shows the log, that the desktop fallback receives the notices, that no secret appears in the log, and that the setting is stored as 2 for every due item.